The Map entry on the main window's menu bar does nothing when clicked. Choosing it should open the mapping range settings dialog, titled "Mapping Range Settings", as a modeless window. The user can then adjust the map range while the rest of the program keeps running.

Right now buildMenu adds a "&Map" action to the menu bar and gives it the object name "Map", but connects it to no slot, so triggering it does nothing. The windows holder owns the main form, the about box, the connection dialog and the log warning form, but it has no map range form. It also has no map settings or map feed for that form to work with. I will hook the action to a TMain_Form::MapClick slot. The holder will gain a TMapRange_Form along with MapSettings and a MapFeed, and expose it through an accessor so tests can reach it. The feed is used by the GPS router, so it must outlive the router. By declaration order it is built before the form pointers and destroyed after them.

MapClick should call show() rather than exec(), so the dialog does not block, like the about box. The TGPS_Router constructor probably changes to take the link, a window thread and a panel callback, and its RSSI test needs updating to match. That test should also check that the RSSI defaults to -120 before any reading. The new test will connect, confirm the dialog is hidden, trigger the Map action, and then check that the dialog is visible, not modal, and carries the expected title.